The level validator accepts a place drawn as a heap (no fan direction) whose rules still let the player lift an ordered run. A heap shows only its top card, and the pointer can reach nothing beneath it. So the search that proves a deal winnable can plan a run lifted from such a heap that no player can actually make. Les Quatre Saisons has hit this. The validator should flag these places so level authors set them to take one card at a time. Solvability checks would then only rely on moves the pointer can perform.

The validator reads each place's keys (Mode, Sens, Recois, SuiteComplete, PeuSaisirPaquet, Ecart, and so on) into ValeursPlace. It then runs ValideRegles. For ordinary families, that function checks that a stock exists and that some place is Clickable. It does not read the place's Saisie key, so nothing relates how cards are grabbed to how the place is drawn. A heap (sens equal to SensAucun) stacks its cards over one another. With Saisie left free, or with Saisie unspecified and the mode ascending or descending, the rules allow lifting a run from under the top card. The planner uses those rules. It finds a plan that the pointer cannot execute.

I will store Saisie in ValeursPlace, defaulting to 0, and read it from the "Saisie" key. Then I will add a check, ValideTas, called from the ordinary-family branch of ValideRegles. It goes over the non-stock places, starting at 4 * v.stocks + 1. It keeps those that exist, are clickable, are heaps, and can hold at least two cards, using the larger of cartesMax and nbCartes. A single-card place cannot hide anything, and neither can an unclickable one. The place is flagged if Saisie is SaisieLibre, or if Saisie is not SaisieUneCarte and the mode is ModeMontant or ModeDescendant. The message points the author to Saisie=3. I could instead make the planner refuse such moves. But the level data itself is inconsistent, so the validator is the better place to catch it. Special families keep their own check and are skipped here.

Shipped levels that trip this need Saisie set, probably including Les Quatre Saisons and La Pyramide des bâtisseurs, whose description test changes. A defect case should turn a Solitaire column into a heap by setting PLACE 5 Sens to 0 and expect the report on PLACE 5 Saisie. A robot test should replay Les Quatre Saisons on seeds 4 and 13 through the pointer to a won, cleared table.